The compressor and noise gate panes accept any stored word from the preferences as a threshold, ratio, time or gain code. A corrupt or foreign value can therefore land in the engine even though no knob on that pane could ever produce it. Such a value should be treated as missing: log one line saying the stored key is not taken, and leave the field as it was. The code an engine starts with must always be accepted. Separately, compressor attack and release codes set before any device reports a sample rate get stuck at the wrong scale. They should be worked out again once the rate is known.

Today readPrefsFrom on the compressor passes each key through readPref with kWordMin and kWordMax as bounds, so any 32-bit word is taken. The range that matters is much narrower: what the pane's own knob can give. For the compressor that means a threshold from 64 minus the top position up to 64, a ratio from the table, times from half the shortest text up to the longest, and a gain between the codes of the first and last texts. The noise gate needs the same treatment over its threshold, suppression, attack and release tables. I want the bounds to come from the knob's table of texts and not from hard-coded numbers, so a pane with different tables gets the right limits. The shipped tables are what the tests and the fuzz harness build.

The code an engine starts with is a trap. The compressor's creation release of 420 and gain of 53180192 may sit outside a narrowed table, and rejecting them would make a fresh engine fail to read back its own save. So the creation code is always accepted. I'll name those creation values as constants so the check and initWithTag use the same numbers.

The second problem is in timeCode. It halves the milliseconds whenever the rate is at most 48000, and that includes a rate of 0 or -1 when no device is present. The knobs report their defaults at load, before any device exists, so attack and release are coded as half the milliseconds. Those codes then stay even when the unit turns out to run at 96 kHz, where the full milliseconds are needed. I'll have timeCode report whether the rate was unknown. Whenever send or savePrefsTo runs at a known rate, provisional times get recomputed from the stored attackMs and releaseMs. After that the flag clears and the codes stay, as they already do for a code made at a known rate. A code read from the preferences must also clear the flag. Otherwise a restored attack of 5 would be overwritten by the knob's default the first time the engine starts. I'd rather recompute lazily at send or save than hook a rate-change notification, because send and save are exactly where the code leaves the engine.

The existing rate test needs adjusting. Its last row turns the release at no rate, and the following "turned at 48 kHz and left there" check expects both times to stay. So the release knob must also be turned at 48 kHz there. Without that, its provisional code would be remade at 96 kHz.

For the tests, I'll give the pane real knob tables and run rows through readPrefsFrom on fresh engines. Values at each edge should be taken, and values one past each edge should produce exactly one "the stored \"<key>\" is not taken" line. At most one field may change, and none when the value is rejected. INT_MAX is worth a row for the threshold, and so are negative times and gains. A separate case shrinks the release table and checks that 420 is still taken. For the gate, zero is a rejected attack, so its times are not halved. The provisional case should cover both 0 and -1 as the unknown rate, and check four things: the codes are remade at the first send, they stay after that, they are remade on a save at 88200, and a value read from the preferences survives a later start.

The fuzz harness oracle needs updating to match. Every compressor and noise gate code read from preferences must be one the shipped pane can give, or the code at creation. The save-and-read round trip holds, except for a code that a knob move outside the table made, which reads back as the creation code. That harness therefore needs fake panes that return the knobs and their values.